The pictures behind each tab are decided in two places: once when the user switches tabs, and again, separately, when the settings panel closes. The two can drift apart, so closing settings may leave a background or panel picture that differs from what switching to the same tab shows. Closing settings should give back exactly what the tab would show, with either OK or Cancel. It should also leave a library phase's controls as they are, even when no library row is chosen. The settings-panel tests should drive the real tab widget instead of poking the window state.

Today closing the settings panel calls restoreTabBackgrounds, which works from its own set of style-sheet constants in the main window source. Those constants cover the programs, phases, R.A.B.C., historical, config and price-plan backgrounds, the washing and spin panels, and the config page pictures with the OPL and automatic variants of row 8. Tab switching has its own logic for the same pictures. I want one routine, setTabBackgrounds(bool tabSwitched), that both paths call. It should be driven by currentTab and backed by a shared set of picture strings that the tests can also use. The flag is there because a tab switch hides a library phase's controls when no library row is chosen, and closing the panel must not do that.

The test backgroundsAfterClosing sets WindowTest::state(window).currentTab by hand, with 1-based tab numbers, and never touches ui().tabWidget. That bypasses the switching path completely, so it can't catch the two paths disagreeing. Once I connect QTabWidget::currentChanged to programTabsClicked in the constructor, the test can call ui().tabWidget->setCurrentIndex(tab) with a 0-based index. It then checks that currentTab ends up at tab + 1. The table's tab column becomes 0-based to match.

Expected values come from the TabBackgrounds functions, for example programs(), spinPanel(), configPage(8, 1) and pricePlanLoaded(). Each returns the whole style sheet, so I compare against them directly instead of wrapping a path with the picture helper. The string-encoded setup column ("program 1", "config opl row 8" and so on) gives way to a list of phase types plus a current row, and the test branches on the tab. That is easier to read and can't be misparsed. I'm trimming the table to cases that exercise the closing path specifically. These are a spin row and no program on Programs, a washing row, rows with none current and an empty library on Phases, historical page 3, the config OPL page, and a loaded price plan. The full picture mapping probably belongs in tests of the shared routine rather than here.

For the config case I need row 8 current without replacing the form's own page list, since the page pictures depend on the real rows. So fillRows treats a count of 0 as "keep the rows the form gives" and only clears when count is positive. It still sets the current row under a signal blocker. Not every other caller passes a positive count: the no-program and empty-library cases pass 0, so those lists keep the rows the form gives.

The main edge case is the Phases tab with rows but no current row. Closing the panel must not hide what the tab shows of a phase. The test shows label_phase_name beforehand and, after each close, checks that it is still not hidden. Another edge case is the OK button. It refills the tabs of loaded phases and statistics, which changes their rows and so the expected pictures. OK is therefore skipped only on tabs 1 and 3 (0-based Phases and Historical). Before, it was skipped on Programs, Phases and Historical. Programs now gets checked with OK as well, because its rows come from the program in memory and should survive.

Elsewhere, the OK and Cancel handlers call setTabBackgrounds(false) in place of restoreTabBackgrounds. The constructor uses TabBackgrounds::programs() for the initial background. The main window source no longer needs the phase, phase library, historical record, machine config and R.A.B.C. includes that only served the removed helpers, though each one still needs a check for other uses. The declaration of restoreTabBackgrounds goes from the header, and programTabsClicked is added as a slot.